Exporting the chart as SVG and as PNG repeats the same opening steps: refuse with a warning when a bad row leaves no chart, then ask for a save path with the "Export Chart" dialog. The two copies can drift apart. They should share one path so that both exports warn and prompt identically, and later fixes land in one place.

Today `exportSvg` and `exportPng` each check `m_chart->chart().isEmpty()`. When it is empty, they `return warn(...)` with "There is no chart while a row is bad.". Otherwise they call `QFileDialog::getSaveFileName` with the title "Export Chart" and their own filter, "SVG drawings (*.svg)" or "PNG images (*.png)". After that the SVG path writes the chart bytes when the path is non-empty. The PNG path returns early on an empty path and then goes on with its own rendering, which stays as it is. The only real difference in the shared prefix is the filter string.

I'll add a private member, `chartExportPath(filter)`, that warns and returns an empty QString when there is no chart, and otherwise returns the dialog's result. That folds "no chart" and "user cancelled" into a single empty-path signal, and both callers already treat that signal as "do nothing". Because it uses `this` as the dialog parent and calls `warn`, it belongs as a member and must be declared in the header next to `warn`. A test should check two things: with a bad row, both exports warn once and write nothing; with a cancelled dialog, neither writes nor warns.